The stock list has three faults. A goods name that contains a tab shows in the list and in the Excel export as "纸 白" instead of "纸\t白". When the query behind a refill fails, the list silently empties to its headers and zero totals, so the user loses the rows and is not told why. After a goods record is deleted, its row goes but the totals row keeps the old figures until the next full refill. The list should keep names exactly as stored. A failed read should be reported with "读取数据失败，列表没有刷新" and the previous rows left in place. Deleting should update the totals at once.

Today the stock grid is filled row by row from tab-joined text, so a tab inside a name shows as a space. The grid-level tests now build rows from typed cells, with text, numbers and dates added separately. Through that path "纸\t白" stays one cell, both in the grid and in the exported sheet. Numbers and dates also reach Excel as values and sort by value rather than as text. So the stock list assertions on row 2, column 2 and on the export should expect the tab, not a space.

The query-error test now asserts the opposite of what it did. At present, FillStockGrid with a bad query ("nosuch = 1") clears the grid and leaves 3 rows, with "0" in the totals cell. That throws away a good list because one read failed. The grid tests cover a refill that can be cancelled: after BeginRefill and CancelRefill, the rows, the frozen totals row and the selection all come back. I plan to have the stock fill start a refill and cancel it when the query fails, then show "读取数据失败，列表没有刷新". The test should check four things: that exact single dialog text, that Names() is still {"a"}, that the stock total at row 3, column 12 is still "1", and that FrozenBottomRows() is still 1. Without that last check, the totals row could come back as an ordinary row.

For deletion, the current comment says totals stay until the next fill. The new ListUpdates suite requires that a change to the books touches only the rows it changes, yet leaves every list looking exactly as a full refill would. So the delete path has to subtract the removed record from the totals. The delete test should then expect "5" rather than "8" at row 3, column 6. A full refill after each delete would also pass the test, but the new suite says the change should touch only its own rows.

The other assertions stay as they are: the hidden cost columns with width 0, the quantity "3", the date "2012年6月3日", and the missing cost figures in the export. The fill and delete code in the stock page still needs a look. I need to confirm that they use the typed-row and refill APIs consistently, and that an ordinary user's hidden columns keep their widths after a cancelled refill.